Replacing a scene while a transition such as a fade is still playing leaves things in a broken state. Today the director treats the interrupted transition as if it had finished: the transition's incoming scene is entered instead of stopped, and the new replacement scene never gets its start or enter calls. So the new scene may not run or receive touches, and the half-faded scene can keep its scheduled updates and running actions. Replacing mid-transition should stop and release both of the transition's scenes, however busy they are, and start the new scene normally.

Judging by the director loop test's current expectations, replacing an in-progress transition `t` with scene `b` produces `t.out`, `t.stop`, `a.stop`, then `in.in`, cleanup and destruction, and finally `b.draw` with no `b.start` or `b.in`. The director probably applies its "the previous scene was a transition, so it did the starting itself" rule regardless of whether the transition actually reached its end. That rule is right when a transition finishes and hands over its incoming scene, but wrong when the transition is cut short. Then the incoming scene was never the running scene, it gets entered instead of left, and the real new scene is skipped.

I want the director to tell a finished hand-over apart from an interruption. When a transition is replaced, the outgoing transition should take both its scenes down with it. That means exit, stop and cleanup for the incoming scene and cleanup for the outgoing one. The replacement scene then gets `start` and `in` like after any ordinary scene. I would rather fix this in the director's replacement path than have each transition class guess whether it was interrupted. The director is the one that knows a new scene arrived early. The existing director loop expectation has to be rewritten to the new order.

For the fade tests, the case worth pinning down is an incoming scene that is genuinely busy. It has `scheduleUpdate` on and a ten-second `GXDelayTime` running when the fade is replaced partway through at quarter-second frames. After the replacement, `c` must start, `b` must stop, and both `a` and `b` must be destroyed. A later tick must log no `b.update`, which catches a scheduler still holding a dead scene. A touch must reach `c`'s layer.